Shape() looks up each live element's parent by scanning the whole element order, so it costs quadratic time in the element count. On large XML documents this makes a simple shape dump needlessly slow. The dump should run in roughly linear time and produce exactly the same text as it does today.

Right now Shape() takes the vector from LiveElements(), and for each element it walks the entire vector to find the index of r.parent, keeping the last match, or -1 if there is none. That is O(n²). Documents with many elements spend most of their time in that inner loop, even though the answer is only a position lookup. I'll build an index from element id to ordinal once, before the main loop, and then do a single lookup per element. Scanning parent chains or sorting and then binary-searching would also work. A hash map is the simplest choice, and it keeps the loop body almost the same.

The output has to stay byte-for-byte identical. The old scan keeps the last matching index. Filling the map in order also keeps the last index, so duplicates, if LiveElements() can ever return them, resolve the same way. A parent that is not live, such as the root's sentinel, still gives -1. A test should compare the Shape() output on a nested document, including the root, against the expected text. It should also check that a large document finishes quickly.